The PulseAudio test harness can only start the engine from a list of known devices, each with one direction and one priority, and it always clears the locked input and output settings first. Tests therefore cannot set up a richer pre-existing state, such as fully specified device records or a device that was locked before startup. I want tests to describe the full stored state the engine finds at launch, including locks, and to look at the database afterwards. Then startup behaviour against saved data can be covered.

Right now the EngineOnPulse constructor takes a vector of KnownDevice. It removes lockedInputUid and lockedOutputUid from QSettings, opens a fresh realm at schema version 4 in a temp dir, and builds an AudioDevice per entry inside the write block. The uid doubles as the label, visibility follows the single input flag, and only one priority is set. Nothing in that path can seed a lock or a device with both directions. There is also no accessor for the realm, so a test cannot check what the manager persisted.

I'll add a StoredState holding a vector of AudioDevice plus two optional lock uids, and a second constructor that takes it. The old constructor delegates through a free helper, storedStateOf, that reproduces the current mapping. Existing tests then keep their exact behaviour without a second copy of the setup code. For the settings, a helper writes the key when the optional has a value and removes it otherwise. An empty optional keeps today's clearing, so one test's lock can't leak into the next through the shared QSettings. The optionals default to nullopt for that reason. I'll also expose realm() next to manager().

The header needs <optional>, the struct, the new explicit constructor and the accessor. Tests should pin that the old constructor still yields the same devices with no locks. A seeded lock must be visible to the manager at startup. When the optionals are empty, any lock left by an earlier test must be gone.